Our connect flows for Claude Code, OpenCode and Pi each handle two shared concerns in their own way. Only the Claude Code flow rejects a setup code that contains control characters, and only it counts characters rather than bytes. The other flows fall back to a plainer prefix-and-length check. Each flow also has its own copy of the clean-up that removes a stored credential when a connection fails, and the copies differ in which errors they swallow. I want every flow to accept the same setup codes and to clean up the same way. When clean-up itself fails, the owner should still see the failure that stopped the connection.

Right now this flow passes its own `AcceptableSetupCode` through `codeAccepted`. It requires the "olh_setup_" prefix, decodes runes with `base::DecodeRune`, and rejects undecodable bytes, anything below 0x20, and 0x7f–0x9f. It allows at most `kSetupCodeLimit`, 127 characters. When no predicate is given, `exchangeDeviceSetupCode` uses `setupCodeWithin`, probably just the prefix and a length. So OpenCode and Pi accept codes that Claude Code refuses. The stricter check is the right one for everyone, so it should live in the shared exchange as `acceptableSetupCode`. The hook goes away, because no caller needs a different rule. I still need to confirm that the shared check does the rune and control-character work, not just a byte length. The `BadProjectsAndCodes` cases for 128 characters and an escape sequence should keep passing.

The clean-up in the catch block has a subtle difference between flows. Here and in OpenCode the inner try catches only `std::exception`, while Pi catches everything. If `claudeKey` threw something else during removal, it would escape and replace the error being rethrown. A shared `removeDeviceCredential`, declared `noexcept` and catching `(...)`, gives all three flows the same behaviour. It keeps the comment about why the grant is dropped in one place, and the header says so. The bare `throw;` after it still rethrows the original failure.

While I'm here, the duplicated "Existing project settings were preserved." fallback in OpenCode and Pi can become one shared constant. With the utf8 include and the local limit gone, this file no longer checks the form of a setup code itself. The test I'll add makes the backup write fail and the keychain delete fail with `kInteractionNotAllowed`. The owner must still see "Cannot back up existing settings; setup stopped." and the settings must stay untouched. One credential remains, and the call count stays at three.